Deleting marked duplicates without merging is slow. The helper sends one delete request per record and waits for each answer before sending the next, so a large cleanup spends most of its time on round trips. The client already has an option for keeping several requests in flight, but plain deletion never uses it. When no merging is asked for, deletion should make use of that option. The outcome must not change: the same count, the same not-deleted positions, errors in data-file order, and correct accounting when the user stops midway. Loading modules page by page must also keep working as it does today.

Today FetchModule runs the whole paging loop itself. It requests pages of kPageSize records, up to kMaxPages pages. It skips deleted records and ids it has already seen, and it stops when a page is empty, when next_offset does not advance, or when next_offset reaches a known total_count. On the deletion side, Submit builds a RecordMerger even when pMerge is null, passes it options of 0, and walks the marked records one at a time. Every record costs one DeleteEntry round trip. Nothing in that path reads client.GetOptions().nInFlight.

I want plain deletion, with no merge plan, to go out in batches when nInFlight is above 1. Merging cannot join in, because each merge has its own per-record work and the newest-first ordering for fill. So I will split the no-merge path into its own function, DeletePlainly, and leave the merge loop as it is. Once the plain path returns early, pMerge is known to be non-null in the rest of Submit. The pMerge && guards around bFill, the merger options and the keptFor lookup can then go. The tail that logs out, sets the not-deleted positions, reports progress and returns the verdict becomes a shared finish lambda, so both paths end the same way.

DeletePlainly first hands every record whose module DeleteBatches::TakesModule accepts to a DeleteBatches, but only when nInFlight > 1. Then it walks the marked records in file order, just as the loop does now. A record the batches report as Deleted counts directly. Any other record falls back to DeleteEntry. This keeps the reporting order of the data file, and a record left out by the batches is still tried on its own. Unknown types and empty ids produce the same error as before. Stopping is the delicate case. A batch already sent may have deleted records further down the list. So on WasStopped I call batches.Finish(), count every record from the current one on that ShownDeleted confirms, and list only the rest as left. Only then do I add the "stopped after" message.

The client needs work to support this. Post has to accept an answer that was already sent, and it must still honour that answer after a stop request, because the server has acted on it. Sending has to be separate from waiting. The fake server probably needs get_entries so batches can be checked by reading the records back, and a deleted or unknown id should answer with a warning entry. I still need to check how the fake server's getEntry handles a deleted or unknown id once its inline warning list is taken out.

I am also moving the paging loop into WalkModule so that one place owns the offset logic. It hands each page to a callback together with a starting index and the total. Because the callback is called once per page, the per-record state (the seen set, the loaded count, the reused record, the note ids) moves into a small ModuleLoad object with Add and Progress. The nFrom argument probably lets the walker deliver a page whose leading entries it has already passed on. Deduplication by id stays in Add, so a record handed out twice is still written only once.

Tests should run the fake server with page caps below the requested size (two per page for contacts). They should also run with total_count at -1, and check that all records load exactly once and in order. For deletion, the same marked set run with nInFlight at 1 and above 1 should give the same deleted count and the same not-deleted positions. A stop in the middle of a run must count the records a sent batch actually removed and no others. The exchange fixture therefore needs per-test client options.